The case-writing tool only produces input directories for the two relaxation programs (3D and, with --2d, 2D). There is no way to generate a ready-to-run case for the exponential-attenuation programs. Those read a per-cell damping map instead of the relaxation maps, can be driven by velocity sources (u, v, w), and write a sparse output grid instead of receiver traces. Anyone testing or benchmarking those programs has to assemble those files by hand. The tool should write complete exponential-attenuation cases in 2D and 3D. It should reject combinations those programs cannot use, and leave relaxation cases unchanged.

Today the writer builds one kind of case. write_maps emits dcmap, c, rho, K and beta, then the kappa and apml/bpml relaxation maps. write_scalars always writes ncoordsout.dat and ndmap.dat, plus the count files for pressure, zero and additive points when those are nonzero. write_points_and_signals writes the source lists, the Ricker tables and the receiver list with outc.dat. The exponential-attenuation programs want a different set of files. They need an a_exp.dat damping map in place of the relaxation maps and can take per-component velocity sources (ncoords_u/icc_u/icmat_u and the v and w versions). With a sparse grid they want modX/modY/modZ and pml_thickness.dat instead of ncoordsout and outc. The 3D program has no zero points at all.

I'll add a mode switch, --exponential, rather than a separate tool, because the grid, medium, layers, coefficients and pulse are shared. I'll branch only where the file sets diverge. In write_maps I'll factor out the common medium write into medium_written. The exponential path then adds a_exp.dat filled with a single --a-exp value, defaulting to 1 (lossless), and returns early. The relaxation path keeps writing its kappa and pml maps. The extra scalars go into a write_exponential_scalars helper called at the end of write_scalars. The velocity-source lists and tables get written next to the pressure ones. velocity_sources is an array of three vectors indexed by option[2] - 'u', so "--u-source", "--v-source" and "--w-source" land in slots 0, 1 and 2.

The velocity signal amplitude is worth getting right. A plane wave of pressure A moves the medium at A/(rho c0), so I'll reuse signal_table with amplitude/(rho*c0). That way a u source and a pressure source of the same --amplitude inject comparable energy. The total signal-source count used for the int32 overflow guard and the "no source" note must now include velocity sources. Otherwise a velocity-only case would be called sourceless and could overflow unchecked. The summary line gains a velocity count printed with %lld to match the long long sum.

The sparse grid replaces receivers. When sparse.x > 0, I'll skip ncoordsout.dat and return from write_points_and_signals before the receiver section, so outc.dat isn't written either. The 2D case writes only modX and modY. pml_thickness.dat is written only alongside the mod files. --sparse must give as many coordinates as the grid has dimensions, with every step positive. --pml-thickness must be non-negative.

Validation in check_options needs several rules. Velocity sources, --sparse, or an --a-exp other than 1.0 without --exponential are errors. --relaxation with --exponential is an error. Zero points are rejected in the 3D exponential case, since that program has none. A v source is rejected in 2D, where velocity runs along X and the second component is w. Each velocity list also passes check_point_list, so out-of-grid points are caught like the others. The usage text needs the new options and the changed rule about count files. ncoordsout and outc are always written except with the sparse grid.

Tests should pin down a few things. An exponential 3D case should write a_exp.dat with the right size and value and have no kappa/apml files. With --sparse, the mod files and pml_thickness should appear and ncoordsout/outc should not. 2D should produce no modZ and reject --v-source. The velocity tables should carry amplitude/(rho c0). A velocity-only case should not print the no-source note. Relaxation cases should produce the same file set as before.